The fade tests encode the expected blend rule themselves: the per-channel formula for one fade frame, plus the exact alpha steps for a full fade and a half fade. Both live only inside this one test file. Any other test that needs to check fade output has to copy them, and the copies can drift apart. I want one shared, test-side definition of the blend rule and of both alpha schedules. Every fade test should check against the same reference, so a change to the rule only needs to be made in one place.

Right now the test file has a local helper, `Expected`, in its anonymous namespace. It builds one fade frame from an old bitmap and a new bitmap. For each pixel it takes the old pixel and the new pixel at an offset `aNewAt`. It keeps the old pixel's alpha byte and blends the three low channels as `(old * (255 - a) + new * (a + 1)) >> 8`. The blend-rule test also writes out its alpha schedules inline in the `cases` table. The full fade has eleven steps, from 23 to 255, and the half fade has five, from 51 to 255. Three tests call `Expected`: full/half frames, area fade and cut-short fade.

The problem is that this reference lives in one test file. Anything else that wants to compare fade frames against the rule has to copy the formula and the step tables. It probably would, since the rule is the contract for the fade painter. Two copies of a bit-exact formula go out of sync quietly: one test would pass against a stale rule while another fails.

I'll move the helper and both schedules into a small header next to the test. It is `FadeRule.h`, pulled in with a quoted include like `SkinDataFixture.h`. The helper becomes `FadeRuleFrame`, with the same signature (old, new, offset, alpha), and the schedules become `kFullFadeAlphas` and `kHalfFadeAlphas`. I could compute the expected frames with the production fade code instead, but that would test the code against itself. The point of an independent reference is that it is written by hand. I could also put a shared fixture method on `SkinDataFixture`, but the rule has nothing to do with skin data. A free function in its own header keeps it usable from any test.

The moved code has to stay byte-for-byte identical in behaviour. The alpha byte still comes from the old pixel. The weights still sum to 256, so at alpha 255 the old weight is zero and the frame's three colour channels equal the new bitmap's. That matches the existing check that the last frame equals `to`. The offset still applies only to the new bitmap's read position, which the area test relies on with `{4, 2}`. The constants have to initialise the `std::vector<int> Alphas` member of `Case`, so they should probably be `std::vector<int>` values or something convertible to one. They also need to be `inline` or have internal linkage in the header, so that several test files can include it without duplicate-symbol errors. The header needs its own includes for `Bitmap`, `TPoint` and `<cstdint>` rather than leaning on whatever the including file happens to have.

Beyond this file, the new header has to be reachable from the test build's include path. Depending on how the test sources are listed, it may need adding to the test target. Any other fade-related test that carries its own copy of the formula should be switched to the shared one, but that still needs a look across the test tree.

The tests themselves should assert exactly what they do now: each frame of a full and a half fade matches the reference at the scheduled alpha, an area fade matches at alpha 46 with the offset, and a cut-short fade's first frame matches at alpha 23. Because the assertions and values are unchanged, the tests passing unchanged is what shows the move is faithful. A wrong weight or channel would show up immediately, since `Pattern` gives every channel distinct values.